When a combo box's drop-down list is open, it swallows PgUp, PgDn, Up and Down (and Ctrl+Home/End), even when that key is the shortcut of one of the edit buttons. A button given PgDn as its shortcut never fires while the list is open. Alt+Down only worked because it was special-cased. Any key that is a button's shortcut should press that button, and the rest should keep moving in the list. Separately, when images are used, list rows come out one pixel taller than the images. They should be exactly as tall as the taller of the image and the text.

Today `HandleListMessage` decides which keys go to the popup list. It counts PgUp, PgDn and Ctrl+Home/End as list keys, and also Up and Down, but only when Alt is not held. It sends these to `popupListbox_` and returns true, so the edit never sees them. Excluding Alt+Up/Down was a narrow fix that let the main button's Alt+Down close the list. Any other button shortcut that collides with a list key, such as PgDn on an extra button, is lost. The cleaner rule is to ask whether the key and shift state match an enabled button's shortcut and, if so, return false and let the edit's normal key path press the button. That path is probably `IsButtonShortCut`, which I still want to confirm.

`IsButtonShortCut` currently both finds the matching entry and presses it, so I can't call it just to ask. I'll split out the search into `ShortCutEntry`, which returns the entry index or -1. It keeps the existing rules: hidden buttons keep their shortcut, disabled ones are skipped, and entry 0 only counts while the edit is active. `IsButtonShortCutKey` becomes a pure query, and `IsButtonShortCut` keeps its press-and-click behaviour on top of the search. With that in place, the Alt special case on Up/Down can go, because Alt+Down is caught as the main button's shortcut. The shift state comes from `KeyDataToShiftState(m.LParam)`.

For row height, `DropDown` sets `images->Height() + 1` whenever the text height is below that. I'll use `images->Height()` in that case instead, so rows are the larger of the two. The tests should check three things. PgDn on an extra button clicks it once and leaves the list's ItemIndex at -1. Alt+Down closes the list. A non-shortcut key still navigates. They should also check the row height for an image taller than the text and for one shorter than it.